Closing the main window quits the app. When downloads or seeds are running, it quits without asking, so transfers end without the confirmation that Quit gives. Closing should ask the same question whenever transfers are active, so the user doesn't stop them by accident.

Today the engine has no way to tell the app delegate whether anything is transferring. The status pass in runStatusPass walks every torrent's status, but apart from setting added times and saving the torrent list it only produces totals and page updates, and none of that leaves the status thread. The window-close decision runs on another thread, so it needs a value it can read from any thread without taking a lock. I'll have each pass count the torrents that are neither paused nor stopped by an error, and store that count in an atomic member. If the session itself is paused, the stored count is zero. A small const accessor, runningTransfers(), exposes it.

I prefer this to querying libtorrent's handles at close time, which would mean walking handles from the UI thread. The count can be stale by up to one pass, which is acceptable for a confirmation prompt. In mainWindowShouldClose, the status-bar hide case takes precedence. After that, a count above zero asks runQuitConfirmation. A test should pin down that the count is zero when the session is paused and zero for errored torrents.